The list window's accessors are confusingly named: the record model is reached through GridModel() and the table view through Grid(). These names should say what each returns, the model or the view. The tests also need to keep compiling and asserting the same behaviour.

Today TDBListView hands out its RecordListModel through GridModel() and its table view through Grid(). The tests read rows, headers, cells and OutputKind() off GridModel(). They take the viewport, selection model and horizontal and vertical headers off Grid(). Both names say "grid", so a reader can't tell which one is the model and which is the view. I'm renaming them: ListModel() for the RecordListModel, GridView() for the table view. A compatibility alias would keep the ambiguity alive, so I'm not adding one.

This is a straight rename with no change in behaviour. The print tests still expect OutputKind() to be -1 once a cancelled or finished print has put the grid back on screen. Every caller has to move: the print, record actions, edit record, list commands and database window tests, and probably the production code too. The existing tests act as the check, since they change only in the new names.